Searching the full text of source dictionaries is slow on long articles. For every record, the whole article is run through the text rules before the phrase is looked for. Yet a common word usually turns up near the start, and only its first position and a short excerpt around it are kept. When articles are shown without markup, I want the search to do only as much of that work as the first occurrence and its excerpt need. The positions and excerpts found must stay exactly what a full composition would give.

Today ReadPass builds each record's article in full and hands the text to the callback made by Taker, which runs Look over it. Records that share an article arrive one after another. Taker remembers the last text and copies the previous hit when the next text is identical. So duplicates are cheap, but every distinct article is composed end to end, however early the phrase lies. With a common word in a long article, almost all of that composition is thrown away.

When shown is ArticleMarkup::None, the text Look sees is exactly what ComposeArticle makes of the converted article. So I can compose a prefix instead. ReadPass needs a second, optional callback that receives a one-part record unmade: its ArticlePart with dropFirstLine already settled, plus the converted article. The search then decides how much to compose. When the article has markup, PlainText still has to see the whole article, so that path keeps using Taker.

The hard part is making the prefix read like the start of the whole text. The text rules go line by line, but the last line is treated differently, and an article of one line has its first line trimmed. So I cut the converted text at a line end and append "!" only when some later line has text (a byte above 0x20). That makes the composed prefix the true start, line breaks included. If the character count already passes MAX_ARTICLE, the whole article would be cut at the same place, so Look on that text is exact.

Otherwise I drop the "!" and search. I accept the first match only when it lies at least MaxMatchBytes from the end, so no earlier match could straddle the cut, and when its end plus EXCERPT_AFTER plus 2 fits inside the text, so the excerpt is whole. If either check fails, the cut point goes out to the line end at or after twice the current end, and I try again. The first guess comes from searching the converted bytes before the rules: the line end at or after the match's end plus reach, EXCERPT_AFTER and a small slack for breaks the rules lengthen. If the raw search finds nothing, or no text follows the cut, I compose the whole article and call Look, which keeps the result correct in every case.

Duplicates need the same shortcut as before, but the check changes. I no longer compare whole texts. Records share a result when their article and dropFirstLine match the previous record's. I keep the last hit as an optional copy rather than reading hits.back(). I use the same optional form in Taker so the two stay alike. ReadPass, for its part, converts each article once and hands it over, probably reusing the text it already looked at for mayHold.

Tests should check that for each case the positions and excerpts match a full composition. The cases are: a phrase near the start of a very long article; a phrase just before the first cut, so the prefix must grow; one-line articles; articles longer than MAX_ARTICLE, with the phrase both before and after the cut; a phrase the raw search misses; and consecutive spellings of one article that differ in dropFirstLine.